When a finished game against the computer is taken back, the side labels are simply swapped, so the player's name can end up beside the side that is not to move. After a take-back, the player should always be beside the side to move and the computer beside the other side. This matters because the labels decide who resigns and which result a finished game records.

Today, going back through the game in player-against-computer mode swaps PlayerName1 and PlayerName2. That is only correct if the labels were the mirror of what is wanted before the jump. A finished game is a case where it goes wrong: in the test, White (the player) made the last move and won, and the names stayed on their sides. PlayerName1, beside Black, reads "Computer" and PlayerName2 reads "Player". Taking back to move 1 leaves Black to move, and a swap would still fit there only by accident of the starting state. The labels now matter more than cosmetically, because resignation reads them to decide who gives the game away and what GameResult becomes. So a blind toggle is the wrong model.

I want GotoMove to set the labels from the position it lands on: the player's name goes beside the side to move and "Computer" goes beside the other. I will not toggle relative to the previous labels. In two-player mode (mode 1) both labels are "Player" and stay so. The reopening behaviour must stay as it is: GameOver, DrawReason, PriorityScore/PrioritySquare and the hint are cleared. The test should set up the finished game with names that kept their sides, take it back to move 1, and check both PlayerName1 and PlayerName2 in both modes. The test's name should now state the new rule rather than "swaps names".